Several functions in the data view, the buffer editor tab, the content widget, the app config dialog and one window test use local variables, parameters or lambda parameters whose names probably collide with names from an enclosing scope, such as `data`, `page` and `info`. That makes the code harder to read, and it likely triggers shadowing warnings. The wanted outcome is clearer, unambiguous names in these spots, with no change in behaviour. Buffers should load, display and save exactly as they do today, and the config pages should act the same.

Today `gcDataViewWidget::addBuffer` takes a `void* data` parameter and passes it on to `setBuffer`. `globalLoadFromFile` keeps a `char* data` view of `b->getData()`, snapshots the bytes from `start` to `end` inclusive into `before`, and on a failed `doReadFile` copies them back. The editor tab's and content widget's `setBuffer` also take `data`, and `setupLayout` binds a `gcDataPresenter* data`. The config dialog's `forEachPage` lambdas take `page`, and the test names a local `info`. Each of these probably reuses a name that already exists in a wider scope, such as a member, an accessor or a variable in the enclosing function. I still need to check which outer name each one hits, but renaming is the fix either way.

I'm choosing names that say what the thing is. The raw pointer parameter becomes `buffer`, the byte view in the load path becomes `bufferBytes`, the layout's presenter becomes `presenter`, the lambda argument becomes `configPage`, and the test's `gcDFInfo` pointer becomes `fileInfo`. Renaming only the declarations is not enough. Every use in the same scope must follow, including the pointer sums in `before.assign` and `std::copy`, the `bufferData` assignment, and the three `connect` calls inside the `buildPages` lambda. If one use is missed, it could silently bind to the outer name that is still in scope.

Nothing should behave differently. The existing tests are enough to pin this down: `BufferDialogsListTheTickedBuffers` still expects the "Vantrel" id and last address 0xFF, and the failed-load path must still restore the buffer. A build with shadowing warnings turned on would confirm that these sites are clean.